When the device's preset name list never arrives, because it is still loading or the read failed, the app treats every unknown slot as free. An upload could then be planned into slots that already hold presets and overwrite them without asking. The device pane also shows a misleading free count. When the names are not known, no upload should target any slot, the selected presets should be reported as not uploaded, and the UI should say the presets are not loaded.

At present the planners, planUploadSlots, planUploadSlotsByPrefix and planUploadSlotsAt, read the table as the device's full slot list, with slot s at position s - 1. An empty or truncated table therefore looks like a device with free slots. emptySlotsFrom probably returns every slot past the end of the table, and the prefix planner treats missing entries as unclaimed. The cause is that "names unknown" and "slot empty" look the same. I could try to fill in only the slots that are known. But a partial list is just as untrustworthy, and any unread slot may hold a preset. So the rule I want is all or nothing: a plan is allowed only when the table has exactly slotCount entries and slotCount is positive. Otherwise the plan keeps its presets, so callers can report them as not uploaded, and has no slots and no emptySlots. In planUploadSlots, plan.presets has to be set before the early return. planUploadSlotsAt joins the check to its existing empty-targets return.

The pane needs a matching notion, areSlotNamesKnown. With it the count text can say "loading presets" or "presets not loaded". The body can show a message suggesting Refresh Device. Free slots count as zero, so upload stays disabled. The capacity meter's visibility moves into updateControls, so it tracks both the connection and whether the names are known. The test should cover every planner and mode with an empty table and with a table truncated to 100 entries. In each case it should expect all 3 presets kept, no slots and no empty slots, and it should confirm that a full table counts as complete.